Scanning an NTFS volume has two problems. Loading the record table can read past the real end of the MFT: every cluster of every run is treated as a record slot, even slack beyond the MFT's stated size or runs that reach past the end of the volume. That wastes time and may pick up stale data as entries. Building the tree is also very slow on folders with many children. I want the scan to read only slots the MFT really holds and to link large folders quickly, while the listing stays the same, including deleted entries drawn red at the top level.

At present, `loadMftRecords` caps the slot count only at `volumeBytes / kMftRecordSize`. It then turns each run into `run.count * clusterSize` bytes of slots starting at `run.lcn`. Nothing ties this to the MFT's own size. A run whose LCN sits near or past the last cluster is still walked in full, and the final run's allocated tail is treated as records too. In `locateMft`, for a fragmented MFT, I already call `readDataStream(0)` and take `whole.runs`. The same stream carries `realSize`, which I currently throw away.

So in that branch I will keep `whole.realSize` in `mftBytes_`. In `loadMftRecords`, when `mftBytes_` is non-zero and smaller than `volumeBytes`, I round it up to whole clusters and let `maxSlots` be the smaller of the volume cap and that many records. I round up to the cluster because the runs are allocated in clusters and a partly used last cluster can still hold valid records. I take the real size from the data attribute I already parse and do not derive it from the run list, because the runs are exactly what overstates it. Whether `mftBytes_` starts at zero and is reset between scans on every other path still needs a look, since a stale value would wrongly shrink a later scan.

Separately, for each non-sparse run I clamp the cluster count against `volumeClusters()`. If the LCN is past the last cluster, the count becomes zero. Otherwise it is at most `clusters - lcn`. Sparse runs keep their count, since they have no LCN on disk. The overflow guard on `count * clusterSize` stays as it is.

The tree cost comes from `attachToParent`. To append a child, it starts at `parent.firstChild` and walks `nextSibling` to the end each time. A folder with many children therefore costs quadratic time. I will keep a per-parent tail index, `tail_`, grown to the table size when needed. It is set when a first child is linked, set when the first child is the record itself, and updated after each append. The walk then starts from the cached tail, or from `firstChild` when no tail is cached yet. I am keeping the walk rather than trusting the tail blindly. That way a tail that is not truly last still leads to the real end, and the `steps < n` bound still holds against corrupted links. The existing guards on `c`, `p` and `i` stay where they are.

`tail_` only makes sense while `buildTree` is linking. I will clear it after the parse loop and before `orphanChildrenOfNonFolders`, which rewrites sibling lists and would leave the cached tails wrong.

For the test, the synthetic volume gains a deleted `trash.txt` at record 39 under the root. The top-level check should read colours directly from the scanned tree. `trash.txt` must be `kDeletedColor`, while `plain.txt` and `ORPHAN_ENTRY` stay `kDefaultColor`. The existing expectation that opening `docs` draws its deleted child red must still pass. Together these confirm that tighter slot bounds and tail-based linking change neither what is listed nor how it is coloured.